Screen-reader users miss things that sighted players see. They never hear what dice a computer player threw or its running total after it scores. They are not told when anyone earns the upper bonus. When a daily game or a dice-code game begins, nothing confirms which game started. These should be spoken in plain sentences.

Right now the move-text file's sentences for what a screen reader is told cover a person's own play: Thrown for the dice just rolled and Scored for points with the game total. In frmMain, cmdThrow_Click only speaks when a person throws, and ScoreCategory only speaks when a person scores. A computer's throws and totals are never spoken, the upper bonus is never announced, and starting the daily game or a dice-code game changes the board silently. I'll add five translatable sentences to the move-text file, Threw, Total, Bonus, DailyGame and CodeAccepted. They go through QCoreApplication::translate under the "MoveText" context like the others, so translators can reorder the name and the value.

The callers need work too. ScoreCategory has to check UpperBonusEarned before recording so the bonus line is spoken only once. A new StartKnownGame speaks the game's sentence and clears mToldTurn, so whose turn it is comes after the game line. The daily game's day text comes from Languages::DayText. Tests should check that "Daily game of …" is followed by "Player 1 throws the dice.", that "Dice code HTNX-HYBK accepted." comes before "Throw the dice.", and that a computer's "Player 1's total N." comes after its score line.